The document commands object for the File menu exposes its state as public fields that anyone can write: the file name in the caption, the program's save path, the design path, and cached copies of the generated program and design text. To get the program, a caller must first run a generate step and then read a field. Nothing stops that field from being stale, and nothing stops outside code from changing where Save writes. The paths should be readable but not writable from outside. Generated output should be produced fresh when it is needed and passed along explicitly, so Save, Save As and the external tools all work from the design as it stands.

Right now `DocumentCommands` has five public QStrings: `m_sFileName`, `SavePath`, `designPath`, `GeneratedCode` and `DesignText`. `GenerateCode()` fills the last two as a side effect. Code such as the external tools' `prepareCode()` calls it and then checks `files_.GeneratedCode.isEmpty()`. `writeScratchFile` reads the same field again later. That is temporal coupling: the cached text is only correct if someone regenerated it just before, and any holder of a reference can assign the paths. The recovery lambda already calls `zrn::GenerateCode` directly and builds its copy from the fields, so there are two routes to the same output.

I want the generated text to stop being state. `generatedFiles() const` returns the `zrn::GeneratedOutput` for the current design. Callers take `.program` or `.designText` and hold it themselves. The old generate step probably also closed a caption the user was typing and hid the handles, since the program must reflect a finished edit. That part is not pure, so it goes into its own `finishCanvasEdit()`. Keeping it inside the const getter would hide a UI side effect behind a name that sounds like a query. The external tools then return `std::nullopt` when the form is in Run mode, and otherwise call `finishCanvasEdit()`, generate, and return `std::nullopt` when the program is empty. They pass the string into `writeScratchFile` instead of reading a member.

I could have kept the fields and just made them private with getters. That still leaves a cache that can go stale between generate and use. Passing the generated string as a parameter is cheaper to reason about. So the private helpers `programFor`, `programCarriedOver` and `writeFiles` gain explicit `generated` or `designText` arguments. Save computes the output once and hands it down, which means the code written and the design text written come from the same generation. The paths do have to stay state, because they are the document's identity. They become private `fileName_`, `programPath_` and `designPath_` with const-reference getters. `SavePath` becomes `programPath` because it names the program file, not "the save". `setFileName` remains the one place that changes the caption name.

At the same time I rename `SaveDesign`/`SaveDesignAs` to `trySave`/`trySaveAs`. The bool return means "it may not happen": cancelled, reloaded or failed. The canvas type is now `DesignCanvas` instead of `frmDesigner`, so the forward declaration, constructor, member and include follow that. The codegen functions and their fields are lower-case now (`generateCode`, `designText`), so the recovery lambda and the tests that build recovery copies need updating. The header now includes `codegen/GenerateCode.h` for the return type.

Edge cases: a design opened in place has no design file, so `designPath()` must be empty there. Recovery keeps setting `designPath_` to an empty string for in-place copies. `originalKept_` checks `programPath_ + '~'`. A new file named on the command line sets both paths before the first Save. Every caller that wrote the old fields, such as the main window and the options or tools code, still needs a look to make sure none relied on assigning them.

Tests should pin down that after recovery `files().programPath()` equals the recovered copy's save path. The caption should still show the file name with the asterisk. Save and Save As should write the same program the tools get from `generatedFiles()`. An empty generated program should stop the external tools without writing a scratch file.